Each time the editor redraws the route state of a diagram, every shape is treated as if it had never been drawn. Its style name is looked up in the shape-style map again, its style is found again, the right pen setter is worked out again, and its brush and pen are handed to Qt again. This happens even when neither the map nor the shape's state has changed. On large diagrams that are redrawn on every selection change, this is wasted work. Repeated passes should do only the work that something has actually changed, and every shape must still end up looking exactly as it does today.

Today `applyEditorStyles` walks the group and loose records and calls `shapeStyles.find` for each shape. It resolves the style through a small name cache that lives only for one pass, then calls `drawShape`. That function always calls `setBrush`, then, when the pen differs, sets it through `setDiagramShapePen`, which calls `setShapePen`. `setShapePen` switches on the item type and runs a `dynamic_cast` to `KvPenGrownItem<Base>` every time, falling back to the plain `setPen`. None of this depends on the pass itself. The map is usually the same from one pass to the next, and so is the pen setter for an item. Most of the time the look a shape should get is also the same.

I can split the work into three pieces, each refreshed only when its input changes. The first is the pen setter. It depends only on the item, so `recordBuiltScene` can resolve it once into the `ShapeRecord`. For that, the type switch moves out into a shared `diagramShapePenSetter` that returns a function pointer. Because the `dynamic_cast` has already been done when the setter is picked, the grown setter can use a `static_cast`. The second piece is each shape's style name and style. I keep a copy of the map's entries and compare the incoming map against it entry by entry, in order. Only when they differ do I re-take the names and styles into the records. The third piece is the look drawn last: the addresses of the brush and pen. `drawShape` skips `setBrush` or the pen setter when the address matches.

I can't use the map object's address to detect change. Callers probably keep one map and edit it in place, so the same object can carry different contents. The entry comparison has to be by value. Still, the texts are mostly shared `QString`s, so checking size and then `constData()` first answers nearly every comparison without touching characters. Comparing pointers to brushes and pens instead of the values is sound only because those objects live in the style table or, like the selectable look, are made once. I should confirm that the style table is not replaced without the scene being rebuilt. The cached `KvDiagramStyle` pointers rely on that as well.

Some edge cases need care. `applyShapeStyle` draws a shape outside a pass, so the recorded look no longer matches what the item holds. It must invalidate the drawn looks so the next pass sets everything again; the header comment should say so. `recordBuiltScene` has to reset the taken map, the taken flag and the drawn-looks flag, because a rebuilt scene consists of new items. When an entry disappears from the map, the shape is no longer named and gets no style, so it stays as the last pass drew it, exactly as today. The group colorize effect keeps keying on whether the first child is named, which I now read from the record instead of a fresh `find`. Loose shapes inside a group still go through `applyShapeStyle` with the cached style name.

The older path in `KvJsonDiagram::applyStyle` and the public `setDiagramShapePen` should keep working through the new setter lookup. That way there is a single place that knows which items announce a width change first. The header gains the record fields, the two helpers and the extra `drawShape` parameter. It also needs `<utility>` for the pairs kept from the map.

A test should hold one map object across passes. It should first name a style the diagram lacks, then change that entry in place and expect the shape to take the new brush and pen. Next it should draw the shape with `applyShapeStyle` in the error state and expect the next pass to restore the normal look. It should then erase an entry and flip `inSelectedNet`, and expect that shape to keep its last-drawn brush. Finally it should rebuild the scene and expect a newly selected shape to be drawn with its selected brush, while the unnamed shape keeps its built brush.